The orbit engine's propagation error messages are hard-coded French strings. Examples are "excentricité hors limites", "satellite retombé…" and the "pas d'erreur" fallback. They never pass through translation, so someone running the application in another language still sees them in French. This happens wherever a propagation failure is reported: refusals, element file problems and verification output. These messages need to be translatable like the rest of the engine's text, so users get them in their own language.

Right now `propagationErrorText` maps each `PropagationError` to a fixed French literal and returns a `const char *`. Callers concatenate it into larger sentences. Examples are "orbite impossible à calculer : …" in the satellite refusal, the "refusée par le modèle" reason for element files, and the verification error line. Storage that outlives the call is the only thing a `const char *` return allows. A translated string is built at run time, so I change the return type to `std::string`. Each case then returns `orbitText("OrbitPrediction", …)`, with the French text kept as the source key. I use the same context that the satellite refusals use, because these messages end up in those refusals.

The callers have to follow, and I am changing them together. They now pass the text into `fillIn` templates with `%1` placeholders instead of chaining `+`, so translators can reorder the parts of a sentence. Any other caller that keeps the result as a `const char *` or calls `.c_str()` on a temporary still needs a look. The `None` case still falls through to "pas d'erreur", now translated too. A test should check two things. First, every enum value gives non-empty text. Second, with no translation loaded, the text is unchanged, for example `MeanMotion` still reads "mouvement moyen nul ou négatif", so existing output and verification files don't shift.